When a menu or drop-down list pops up over a focused window and then closes, the focused window currently receives WM_KILLFOCUS and WM_SETFOCUS. Real Win32 leaves focus alone around popups. Ported controls that react to focus changes misbehave, so those spurious messages should not be sent.

The layer that maps the Qt window system to Win32 messages turns every focus-out and focus-in into WM_KILLFOCUS and WM_SETFOCUS for the affected window. The existing test checks exactly that when focus moves between a and b. A Qt::Popup, though, takes focus with Qt::PopupFocusReason when it shows or gets setFocus, and returns it when it closes. The focused window then sees a spurious kill/set pair that Win32 code never expects. A menu opening under an edit control, for example, would make it act as if it lost focus. I plan to skip the translation when the focus reason is the popup reason, or when the other party is a popup window. That beats a general debounce, which would also swallow genuine focus changes.

The test clears b's recorded messages. It then shows a StrongFocus popup parented to top, gives it focus with PopupFocusReason, closes it, and expects no WM_KILLFOCUS or WM_SETFOCUS for b. I still need to check that closing the popup, which probably brings focus back with PopupFocusReason too, is filtered on the return path as well as on the way out.